Writing the decoded rows of personal codes is slower than it should be. For every row, the place part is put together piece by piece: the prepared "name;province;" text is copied with a length that changes from row to row, and then the four-character cadastral code and the line end are added one byte at a time. This runs once per row on large inputs. The output bytes must stay exactly the same: known municipalities, municipalities the register lacks, the no-register case and long quoted names. Only the per-row cost of the place part should drop.

Today `CodeDecodifica` keeps `luoghi_` as a string that starts with ";;" and then holds "comune;provincia;" for each prepared municipality, one after another. `Prepara` looks the code up through `registro_->PerCodice`. If the register has it, `Prepara` appends the quoted name and province and records the start and length. If the register lacks it, the length is set to 2 so the row points at the leading ";;". Without a register, every length starts at 2. `Campi` then copies that many bytes, writes the four `CatastaleDi` characters in a loop, and adds '\n'. `Allarga` widens `massimo_` for each place length.

Most of the per-row cost comes from two things: the copy length is not known ahead of time, and the tail is built byte by byte. The cadastral code and the line end depend only on the municipality, so I want to build the whole tail once, "comune;provincia;H501\n", in a new helper that takes the index and a possibly null `Comune`. Then each row needs a single copy. Most tails are short, so I also want that copy to have a fixed size. I keep 64 spare bytes (`kScorta`) at the end of `luoghi_`. When the tail is no longer than that, `Campi` copies exactly `kScorta` bytes and advances only by the real length. Longer tails, such as heavily quoted names, fall back to the exact copy. I could have kept the two-step layout and only unrolled the code loop, but the copy with a changing length would remain, so that gains little.

Two bounds have to hold. First, reading: each new entry is inserted just before the spare tail, so any start is at most the string size minus `kScorta`, and a fixed read of `kScorta` bytes stays inside the string. The insert only moves those 64 spare bytes each time. Second, writing: the fixed copy can write past the returned pointer, so `massimo_` now starts at the fixed fields plus `kScorta`. Each new tail can only raise it. I need to look at callers that size buffers from `Massimo()`, especially where rows are packed back to back and the last row sits near the end of the buffer. The bytes written past the row are garbage and must be overwritten by the next row or ignored. The header comment on `Massimo()` has to say that it includes these spare bytes.

A missing municipality used to share the ";;" at offset 0. Now it needs its own ";;H501\n" entry, because the code differs per municipality. When there is no register, the constructor builds all `NODREL1::kComuni` entries at once, so `Pronto` holds for every municipality and `Prepara` never touches a null `registro__`. That costs some memory and time up front, which seems acceptable. Each char16_t of the cadastral code is still narrowed to char, as before.

The offsets and lengths stay `uint32_t`, and the member comment for `luoghi_` needs rewording to describe the new layout. `Allarga` goes away.

Tests should check that the output is byte-for-byte the same as before in several cases. For a municipality in the register, with and without quoting. For a code the register lacks. For a run with no register. For a name long enough that the tail exceeds 64 bytes, to exercise the exact-copy path. Under a memory checker, I should also write a row into a buffer of exactly `Massimo()` bytes, and read from the last-prepared entry, to confirm neither the fixed-size read nor the write goes out of bounds.